Two things are wrong with unattended runs today.

First, some commands inside a run's step catch their own errors and show the error-handler box without telling the step. The step then counts as done and the run carries on, building on work that command left undone. Such a step should fail with "<mode> - Error - <step> stopped with an error!". An error from a command the user starts while the run yields must still not count against the run.

Second, a run that only loads and calculates is refused while another run holds the set's folder. It should go ahead.

Today `Step` learns of a failure in only two ways. Either the step returns false, or an exception escapes it, which logs the failure line through `StepFailed` and rethrows. Some chart commands, though, run their work through a command barrier of their own. There the error is caught and reported with `ShowErrorHandler`, and the command returns normally. For the step that looks like success, so the autorun goes on to the next step on top of a half-done command. Letting that error escape is not an option, because the barrier exists so a user's command can report and survive.

The step needs its own way to learn that a report happened while its commands ran. I could make every such command return a bool, as `CommandStep` expects. That means touching every command and remembering to do it for new ones. A single global count of error-handler reports is simpler, but it is wrong. The run yields to window events, both in `YieldToEvents` and in the download waits. A command the user clicks meanwhile may fail and report too, and that is that command's business, not the run's.

So I count reports per events depth. An `EventsRun` guard raises a depth counter for the stretch in which pending window events run, and `EventsDepth` reads it. `ShowErrorHandler` bumps the count kept for the current depth. `ErrorHandlerReportsHere` returns the count at the depth in force now, so anything the events ran at a deeper level does not move it. `Step` reads that count before the step and again after it.

I only check the count when the step says it is done. A step that already returned false has logged its own failure line and ended the run, and I don't want a second line. The exception path stays as it is. The depth is clamped at zero in case of a stray negative value, and the vector of counts grows on demand. Every place that waits for events has to carry the guard. `YieldToEvents` gets it only when a hook is installed. The two `WaitForEvents` calls in `WaitForDownloaderEnd` and `DownloadStep` each get one, scoped tightly in the download loop. Otherwise a user's failing command during a download would fail the download step. Other waits elsewhere in the project probably need a look for the same reason.

The lock question is separate. `RunAutorun` takes the `FolderLock` once its command file is read and holds it to the run's end, and `RunLoadHistory` takes it too. A run that neither downloads nor rebuilds only reads the history database, which is replaced whole and never rewritten in place. Such a run can run beside a download or rebuild. So `RunAutorun` takes the lock only when `DownloadEOD` or `CreateHistory` is "YES"; I hold it in a `std::optional` so its scope stays the run. `RunLoadHistory` drops the lock altogether. The comments on `RunAutorunMode` and `RunAutorunLoadHistory` must say this, and the `CommandStep` comment loses the explanation that now belongs to `Step`.

Tests should cover a step command that wraps a throwing action in `RunCommand`. That command reports and returns normally, yet the run must fail with the "Setting charts range stopped with an error!" line. The existing test that a command failing while the run yields is not the run's failure must keep passing. In the test where another run holds the set, the refused autorun must still touch no watch and leave the database and download result unchanged. A load-history run at the same moment should now finish with its flags down and exactly one "Loading History.mdb - End." line.